The real-time test that checks steady-state audio blocks make no heap allocations breaks under a ThreadSanitizer build. That build's runtime supplies its own operator new, so the test's counting replacement no longer works, and the check either gives a false pass or won't build cleanly. Under ThreadSanitizer the test should skip, clearly and with a reason, while the threading tests still run. In normal builds the test should first prove that its counter actually sees an allocation, so a counter that has silently stopped working cannot report success.

The file replaces the global operator new and new[] with a helper, allocate, which bumps allocationCount whenever the thread-local countAllocations flag is on. It also replaces the matching deletes, which call std::free. SteadyStateBlocksDoNotAllocate relies on this to show that processing allocates nothing. ThreadSanitizer's runtime intercepts operator new itself, so our definitions conflict with it or are bypassed. In either case the count is meaningless, and a zero reads as a pass even though nothing was counted.

I'll detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still accept it, and define a single project macro. The allocator helper and all six operator definitions go under that macro so the sanitizer keeps its own. They have to go as a set: leaving a replaced delete paired with the sanitizer's new would mismatch allocators. The test calls GTEST_SKIP with a reason and does not pass silently, so the report shows the check did not run. The rest of the file, including the cross-thread tests, still builds and is exactly what ThreadSanitizer is there to check.

For ordinary builds I'll add a canary at the start of the test. It resets the counter, turns counting on, makes and destroys one std::make_unique<int>, and asserts that the count is exactly one. If the operators ever stop being the ones linked in, the test then fails loudly. The new hosted-validator test file defines the same counting operators. I'll note that it probably needs the same sanitizer guard, but that needs checking.